Sound loading has its own copy of the "open a pak file, take its size, read it whole" routine. Music, images, particle definitions and raw buffers each carry a near-identical copy, with different size caps and different error wording. Sound loading should use the same whole-file reading as the rest of the engine. A missing file must still let the decoder chain quietly try the next candidate, and a file that exists but can't be read must still be logged.

Right now `Decode` calls a local `ReadSoundFile`. It opens the file with `PakOpenFile`, seeks to the end, tells the size, refuses anything negative or over `kMaxSoundFileBytes`, seeks back, reads, and logs "Sound file …: cannot be read" or "read failed" through the manager. A missing file returns nothing without a log, so the chain moves on. The same sequence appears in the music, image, particle and buffer code, each with its own cap. The music copy even drops the reason for a failure. I'm replacing all of them with one shared `PakReadWholeFile(fileName, error)`. It returns nothing with an empty error when the file is absent, and nothing with a filled error when the file exists but can't be read. The local reader, its constant and the open/seek/tell/read calls all go away here.

In `Decode` I keep the missing-file case silent. I log the helper's error only when it is non-empty. The message probably already names the file, as the music and image callers also pass it through unchanged, but I should confirm that. The `error` string now exists before the read. When the read succeeds it stays empty, so the decoder's own failure text still gets the "Sound file " prefix as before. The 512 MiB sound cap no longer lives here, so the size limit the shared helper applies still needs a look. Tests should cover three things. A missing file returns nothing and logs nothing. An unreadable file logs exactly one error. A decoder failure still logs with the file name.